The page reader in the rrpage layout checks that each line stands in its place, that header lines come first, and that a block's further lines follow its first line. It never checks that a block which has a last line actually reaches it. A page can break off a multi-line block, either with a line of another block or with the page's end, and the reader accepts it. Such pages should be refused with a reason that names the block left open, so a damaged answer is not merged as if it were whole.

Today each Entry records only its leader, the first line of its block. PageReader tracks place_, latest_ and the seen_ bits, and its verdicts cover OutOfOrder, Headless and Leaderless. Nothing in it knows that a block has a closing line. I will give Entry a closer tag, set on the block's first line and Other where there is none. The reader then keeps open_, the block whose last line is still due. A line of any other block while open_ is set, or the page's end, gives a new Unclosed verdict, and unclosed_ keeps the block that was open so the message can name it. The closer is set on the first line, not on the last line, because the opening line is where the reader learns what it must see before anything else comes. That mirrors the way leader is consulted.

refusalReason now needs both latest() and unclosed(), so it should take the PageReader rather than a latest string_view. Callers must change, and RrMerge::readAgainstLayout will pass layout_. It should treat Unclosed like Leaderless: refuse at DONE rather than cut, since the rest of the answer still belongs to it. Tests should cover a block cut by another block's line, a block cut by the page end, a properly closed block, and the reason naming the open block.